A dataset download checks the dataset's manufacturer and device type against the connected device by reading the module's manufacturer_id and device_type values. From HART 6 on, the module stores the expanded device type's bytes there, so a matching device can be refused, or the wrong number shown. The check should compare against what the device's own command-0 reply says. Also, an attach failure during upload should be reported under the job's own name.

Right now DownloadDataset loops over "manufacturer_id" and "device_type" and compares each dataset entry with host.GetValue(key).AsInt(). Those are the module's variables. For HART 6 and later devices they hold the expanded device type's bytes, not the maker and model a dataset records, so the comparison and the "the connected device has …" message both use the wrong numbers. The identity check in DeviceJobs is moving to a shared helper that reads the command-0 reply by the device's universal revision. I'll use ConnectedModel(host) from that same header and pick model.device_type or model.manufacturer_id for each key. That keeps the refusal text as it is and avoids a second decoder. The web Diff path gets the same treatment. I'll compute the model once, before the loop. While here, UploadForDataset prefixes attach failures with the literal "upload"; it should use options.job so callers see the job they ran.

A test should download a dataset into a simulated HART 6+ device of the same model and expect it to pass. It should also try one made for another manufacturer, expect a refusal that names the reply's numbers, and confirm nothing was written.